The form-save tests mix Spanish and English names for their own helpers and locals. The fixture helper that opens a form for a record id is `abrir`, a test-case field is `cancelar`, and the row read back after an insert is held in `nueva`. The surrounding code is written in English, so the mix makes these tests harder to read and search. Sibling test files are getting the same treatment. The wanted outcome is English names for these test-local identifiers, with every test asserting exactly what it asserts today. Names that come from the product, such as `Grabar`, `Configurar` and the database columns, stay as they are.

Every test in this file calls the fixture's `abrir(recordId)`. It sets `PControl.Variables` to `IdRegistro=<id>` and builds a `FormController`. The table-driven `SaveOutcomes` test has a case struct with a `cancelar` flag, which it passes as the first argument to the script routine `Configurar`. The insert test stores the freshly read row in `nueva`. These are all names the test code chose for itself. They do not come from the product API, so renaming them changes no behaviour. They are just Spanish where most of the test code is English.

I am going to rename `abrir` to `open`, `cancelar` to `cancelButton`, and `nueva` to `replacement`. For `nueva` the obvious translation, "new", is a C++ keyword, so I need another word. `replacement` is what the sibling CRM save test uses for the same read-back row, and matching it keeps the two files parallel. The other fixture's helper becomes `open(recordId, throughService)`, so both fixtures expose the same verb.

Several names stay as they are. `Grabar`, `IdRegistro`, `setDisenando`, `ConjuntoDeDatos` and the `Configurar` routine belong to the product and its scripts, and the column names belong to the schema. Renaming those would mean changing code outside the tests, and that is not the aim. The remaining Spanish test-local names in this file, `campo`, `esperado`, `eventos` and `exigir`, are left for now so that this step stays small. `campo` in particular is a shared helper name, and it also appears elsewhere as a free function that builds field XML, so renaming it probably needs a separate look across files.

Before choosing `open` I checked lookup. A member function named `open` inside the fixture hides any global or POSIX `open` for unqualified calls. The `TEST_F` bodies are classes derived from the fixture, so `open(0)` resolves to the member. The MariaDB fixture also calls `open`, so it must inherit from the same fixture or define its own copy. I still need to check which, so that the rename reaches it either way. The case struct is filled by aggregate initialization, which is positional, so renaming `cancelar` to `cancelButton` touches only the declaration and the one place that reads it, `script::Value(c.cancelButton)`. The table rows themselves do not change.

The sweep has to be complete. Every call site in this file must be converted: the `SaveOutcomes` loop, the insert/update test, the skipped-midnight-dates test, the date-format test and its second `created` form, the mandatory-list test, the missing-row test, the design-save test, and both calls in the MariaDB test. Any call to `abrir` that is missed fails to compile, so the compiler catches omissions rather than letting them slip through silently. The parallel renames in the other test files, such as `valor` to `value`, `columna` to `column`, `archivo` to `file`, `ruta` to `path` and `tablas` to `tables`, depend on matching changes in their own helpers and fixtures. Those need to land together, or the build breaks.

No new test is needed, because the point is that nothing observable moves. The check is that the whole suite builds and every existing expectation holds unchanged. That includes the `Result` values, the event strings, the audit columns written for user 7 and none written by the second save as user 8, and the `CorvelError` thrown when the row has been deleted. The MariaDB case should also still be skipped cleanly by `REQUIRE_MARIADB` where no server is available.